The missing-permission test for portcat fails when the build tree sits in a folder that only its owner can enter, such as a clone made with mktemp -d. The test runs portcat as an unprivileged user, and that user cannot reach the binary. The test should pass wherever the build tree lives.

Today MissingPermissionSaysHowToGetIt opens up the ports folder (0755) and the test folder (0777) for the unprivileged user. It then starts kPortcat straight from the build tree inside AsUnprivilegedUser. If any folder above the binary denies others search permission, the exec fails. The child never reaches the permission message the test checks for, so the test fails for reasons unrelated to portcat. Loosening the build tree's modes from inside a test would be intrusive, and the test cannot do it for a folder it doesn't own. Instead I copy the program into dir_, which others can already enter, and give the copy owner rwx and group/others r-x.

I'll put this in a shared helper next to AsUnprivilegedUser. The main-window test also re-execs its own binary through a child that should hit the no-permission path, so it has the same problem and should use the helper too. The copy has to happen before the fork, because the main-window comment requires that the child between fork and exec only call what is safe in a copy of a threaded process. The copy overwrites any existing file so reruns work. The test still pins down the message and exit status the unprivileged run produces. It now just no longer depends on where the build tree is.